When the program opens an existing database that is behind its schema, the migration step can take several seconds on a large database. During that time the window gives no sign of activity. Users should see a wait cursor and a status message while the upgrade runs, so they don't think the program has hung.

Today OpenWelfareDatabase calls ApplyMigrations on any existing database with no outward sign. On a large database, recounting claim totals once can take seconds, and during that pause the frame shows nothing, so it looks frozen. The open function knows nothing about the UI, so it shouldn't reach into widgets itself. I'll pass it an optional std::function callback instead. It gets invoked only when the database really needs migrating, meaning AppliedMigration(*db) is below LatestMigration(). An up-to-date database then never flashes a message.

The callback is optional, so existing callers and tests can pass nothing and the empty-function check skips it. Newly created databases don't trigger it either. In main, the lambda sets a flag, sets a wait override cursor, shows the status-bar message and calls processEvents so it actually paints. Afterwards main clears the message and restores the cursor only if the flag was set. That needs a QStatusBar include. The declaration in the header also needs the new parameter, probably with a default. A test should pin down that the callback fires only for an outdated schema.